Today an entry's kind and an index table's kind are passed around as bare numbers (1, 2, 3) and bare letters ('P', 'V', 'D'). Each place that reads or tests them has to remember what they mean, and a typo compiles silently. The kinds should be named and type-checked wherever the calculation and its tests use them. How stored values are read and totalled must not change.

Right now ParcelaCivil::tipo is a plain int that the tests compare against 3 to pick the deductions total, and TabelaIndice::tipo is a QChar set to 'P'. The header gives the table letters' meanings only in a comment. I'm giving both a scoped enum whose underlying values are the stored ones, so the conversion stays trivial and the letters stay the stored values. For an entry's kind, TipoParcelaDe casts the stored int straight through instead of mapping it, so an out-of-range number is kept as it was read. That way the civil run still counts it in no kind's total, and the savings run still treats it as principal. For tables, a parser takes the first letter in either case after trimming blanks. An empty or unknown letter becomes Nenhum, which takes over from the old null QChar.

In this test that means wrapping x.tipo.toInt() with TipoParcelaDe, comparing against TipoParcela::Deducoes, and setting the zero table to TipoTabela::Percentual. Other tests, benchmarks and the loader all need the same substitutions. A loader test should pin down the letter parsing, covering case, surrounding blanks, unknown letters and an empty string, plus the enum's underlying chars.